When a merge falls back to joining stream copies held in transport streams, clips that were filmed rotated come out sideways or upside down. Clips with non-square pixels also come out the wrong shape, because the copy loses both. Every route of a merge should give the same file: each clip upright and at the shape it is shown at.

A stream copy into MPEG-TS keeps no display matrix. It also drops a pixel aspect that only the source's container stated. The re-encoding join over those copies therefore sees the stored picture, not the shown one, and the result differs from what the first concat route produces. The helpers here already build per-source filter pieces that end in a comma: DeinterlaceFilter, with VideoFilterOption trimming the trailing comma. So the natural fix is another piece of the same kind, built from the original source's StreamEnds, that the copy route can put in front of its chain.

UprightPictureFilter maps uprightTurn 90 to transpose=clock, 180 to hflip,vflip, and 270 to transpose=cclock. Any other value gets no turn. It always adds setsar with the source's pixelAspect, falling back to 1.0 when that is not positive. I use explicit filters rather than relying on autorotation, because the copy itself no longer states the turn. I still need to confirm that 90 means the same direction the encoder's own autorotate uses. I also need to check where the merge code calls this, and whether a rotated clip's shown width and height feed the canvas decision. A test should merge a rotated, anamorphic clip through the transport-stream route and expect the same upright frame size and shape as the direct route.